The engine headers all sit flat in one directory, and the function table and names headers live under the compiler even though they are not compiler-specific. The engine should be grouped into subfolders by concern, and those shared bytecode headers should live separately, so the layout is easier to navigate.

This file pulls in the compiler's function_table and names headers, plus the engine's calls, frames, loop, value_read and values headers, all from flat paths. The headers are moving. The two compiler headers go to a bytecode directory, since they describe shared data rather than compiler internals. The engine headers go into subdirectories: frames holds calls and frames, loop holds loop, and values holds value_read and values. Other engine headers move the same way, with errors, files, registry, text and variables getting their own folders, while context and interface stay at the top level. compile.hpp stays under compiler.

I want a pure move with no forwarding shim headers at the old paths, so every includer changes at once and no stale path quietly keeps working. For this file I just rewrite the include paths and keep the list sorted. Nothing behavioural changes. The check is that the whole project, including the tests, builds cleanly. The build system's source lists probably also need the new paths, and I still need to look at that.